The path list in the recovery-store test that checks copy names stay safe and distinct is packed several entries to a row in uneven columns. The cases are hard to scan, compare or extend. I want one entry per line, with the same paths.

NamesAreSafeAndDistinctForDistinctPaths builds an array of paths that a careless encoding could confuse. Examples are "/a/b.mpj" against "/a%2Fb.mpj" and "/a_b.mpj", a UTF-8 name, and three long paths built from longFolder that differ only near the start. The entries sit three to a row in loose columns. The long UTF-8 literal and the string concatenations throw the alignment off, so it is hard to tell where one case ends and the next begins. When someone adds a pair later, the whole block gets reflowed.

I will put each path on its own line and keep the trailing comma. The trailing comma probably keeps a formatter from packing the entries back into rows. This is layout only. The eleven paths stay the same and in the same order. The names set still starts from "untitled", and the loop that checks each path is untouched. The test's meaning does not change, so no new assertion is needed. I only need to make sure the test still builds and passes as before.